Reading a rule's parameters from the rule XML is wasteful. For every parameter, the rule element's "Parameter" children are listed again, and each child's id is parsed again to find the matching record. A rule with many parameters therefore repeats the same work many times. Parameters should be read from a rule element with its records gathered only once, and the results must stay exactly the same.

Today PopulateParameterFromXML takes the rule element and calls GetNodeList(kParameterElement) each time. It then uses FindParameterElement, which runs ReadParameterId on each child until one matches record.Id. ReadParameterXML does this once per parameter, so a rule with n parameters and m records parses ids about n·m times and builds n lists. I want a small holder that takes the list once and parses each child's id once into a vector of optional ids. Find(id) then only compares stored ids and returns the first match, or null. The holder owns the list, so the returned node stays valid only while the holder lives, and the header has to say so. It is non-copyable, and its destructor is defined out of line because TeskXMLNodeList is only forward-declared.

I also add a ReadParameterXML overload that takes the holder. The old pointer version stays, and it now builds a holder internally, keeping its null-rule check. Callers that read every parameter of a rule, probably the rule loader, still need a look so they can switch to the new overload. Tests should check three things. With duplicate ids, the first record must win. An unknown id or a record without a valid id must leave the record untouched. Results must match the old path.